The benchmark support code has no shared way to build a batch of numbered stage points, so any position-store benchmark has to fill in its own points. We want one common helper that produces a deterministic, realistic spread of points across the stage, with varied grain numbers and autofocus flags, so store and lookup benchmarks use the same data and can be compared with each other.

Right now the bench helpers set up the environment, for example configuring thirteen motors with their low and high limits, and clean up stored points after a timed iteration. Nothing in them generates the points. A benchmark that stores or reads position data would have to build its own StagePoint values, and separate benchmarks would likely end up with different inputs. I want a single inline function that returns a std::vector of NumberedPoint. It reserves the requested count and numbers points from 1. X steps through rows of 100, Y drops one row per 100 points, Z cycles over seven levels, W runs from 1 to 4, GrainNumber runs 1..grains, and AutoFocus runs 0..focusKinds-1. That makes the grid deterministic with no random seed, so runs are repeatable.

The helper needs the positionstore header for the types, plus cstdint and vector. Point numbers are cast to int16_t, so a count above 32767 would wrap. Callers have to stay under that limit, and grains and focusKinds must be positive to avoid a modulo by zero. A check should confirm the numbering starts at 1 and that the grain and focus values cycle through exactly the stated ranges.